The output side of the tool (the per-pair lines, the distance matrix, the report, the Newick tree, the lengths table, the JSON file and the progress display) is driven directly by the whole command-line options structure. Every output therefore depends on how flags are spelled and combined, and the outputs cannot be set up or tested without building a full options object. The outputs should instead receive a description of what is wanted, in their own terms. The command-line run must behave exactly as it does today, including output path checks, run planning and sharded or pair-selected runs.

Today `run` passes `opts` straight to three places: `output_paths(opts)` feeds `check_output_paths`, `plan_run(opts)` sets `loop.plan`, and `pair_outputs` is built from `opts` together with the genomes, names, pairs and the first-pair bounds. Each of these reads whatever option fields it needs. So option details such as `phylip` suppressing the pair lines, or `print_distance` switching from blocks to distances, get interpreted inside the output code rather than at one point where flags become intent.

I want a single translation step in this file, `make_request(opts)`, that fills an `output_request` (declared in outputs/output_request.h). The fields cover the input name, which kind of pair lines to print (none when the phylip matrix is asked for, otherwise distance or blocks), improvement, matrix and matrix kind, the report path and flag, the tree path and kind, the lengths table, the JSON path, progress, the shard index and count, and a `chosen_by` label of "--only" or "--pairs" when pairs are selected. The label exists because the outputs probably mention it in messages, and the request should not have to know which option field implies which flag. I build the request once, right after `check_combinations`, so the combinations are already validated, and then reuse that same object for the path check, the plan and `pair_outputs`. An alternative would be to keep passing `opts` and only narrow the field access, but that still ties outputs to the options type.

`output_paths`, `plan_run` and the `pair_outputs` constructor have to take the request instead of the options. `run_merged` probably also builds outputs and needs a look so that it uses the request too. Tests should pin down the pair-line choice for the phylip, distance and default cases, and the `chosen_by` value for --only, --pairs and no selection. They should also confirm that the output path conflicts are still caught.